When saving the marker information file onto a path that is a FIFO, the save should be refused rather than swapping the FIFO for a regular file. The error message should name the path and give the reason, "a FIFO, not a regular file", the same way a failed load does.

Today MarkerInfoDialog::saveFile calls writeMarkerFile and, on failure, shows only the bare "ファイルの保存に失敗しました。". The user learns neither which file failed nor why. Loading already reports the path and "a FIFO, not a regular file". The other save paths (the send editor, the script window, comm sets, log export) are getting the same treatment. So the marker dialog should keep the Result<void> from writeMarkerFile and build its message with fileMessageText. The reason comes from systemErrorText when errnoValue is set. Otherwise it falls back to notRegularReason(path), and then to the error's action text. That fallback matters because a refused FIFO probably carries no errno.

The test belongs in the marker-dialog test, right after the FIFO load check. It answers the message box and expects saveFile(fifo) to return false. The exact text must be the save headline, a blank line, the path, and then "a FIFO, not a regular file". The test then stats the path and checks it is still a FIFO, not a regular file put in its place.